Several headers do not match what the project's configured clang-format produces. Running the formatter rewrites the constrained `Expected` constructors, the `ArgumentValue` integral specialization, the `ParserError` constructor and the one-line `ParserError` nested structs. That leaves noisy formatting churn in unrelated changes. The headers should match the formatter's output exactly, with no change in behaviour or in the constraints on any template.

Today the `requires` clauses on the two `Expected<T, E>` converting constructors and the `Expected<void, E>` error constructor are hand-formatted: the clause is indented on its own line and the declarator sits on the next one. The integral `ArgumentValue<T>` specialization and the `ParserError(T&&)` constructor use the same style. Many of the `ParserError` alternatives are also packed as one-line structs, and the `Value` variant list is wrapped by hand. The clang-format the project uses lays these out differently. It probably handles requires-clauses only partly, which is why it produces the odd `&&(!...)Expected(` run-ons. So any contributor who formats these files gets an unrelated diff.

I could try to tune the `.clang-format` options to keep the current layout. But how requires-clauses are positioned depends on the formatter version, and I'd rather not depend on that. Accepting the tool's output keeps the formatting check clean, even though the result is less readable. Every edit is whitespace only. The constraint expressions keep the same tokens and order, including the `!std::constructible_from<T, U&&>` guard that separates value from error construction, and the `U &&` to `U&&` spacing change has no effect. To confirm, the project should still build, the existing tests should pass unchanged, and a second run of the formatter should leave these files untouched.